Converting UTF-16 paths and names to their native bytes, and back, sits on a hot path: every file system call converts its path, and every directory entry converts its name. Today each conversion to bytes builds a fresh string, so a path costs an allocation even when the caller could reuse a buffer. The common all-ASCII case is also handled one unit at a time. I want callers to be able to convert into storage they already own, and the ASCII case to be cheaper. Results must stay byte-for-byte the same, including the round trip of invalid bytes.

Right now bytes_from_utf16 creates a string of the text's size and copies units one by one while they are below 0x80. At the first unit that is not ASCII it cuts the string there and hands the rest to append_utf8 with raw_bytes set. utf16_from_bytes checks for all-ASCII input with a loop that stops at the first high byte. Both approaches are correct. The cost is the allocation on every call, plus a per-unit branch in the loops. For paths that go straight into one system call, that allocation is pure overhead.

I'll add an overload of bytes_from_utf16 that writes into a std::string& out. It resizes out instead of building a new string, so a thread-local buffer keeps its capacity from one call to the next. The string-returning form then just calls it. On little-endian targets I take four units at once as a uint64_t via memcpy. Masking with 0xFF80 in each lane tells whether all four are below 0x80. If so, four | (four >> 8) folds the low bytes together, and picking out two 16-bit halves gives the bytes a b c d, which are stored as a uint32_t. When a block contains a non-ASCII unit, the wide loop stops and the scalar loop picks up at that block's start, so it finds the exact position. The scalar loop also covers the tail, and covers big-endian targets, where the wide loop never runs. For utf16_from_bytes I OR every byte together and test the result once. This scans the whole input even when a high byte comes early, but the loop has no branch and ASCII is the usual case.

The header needs to declare the new overload. A test should convert a string with a non-ASCII unit right after two full ASCII blocks, and check that the prefix and the UTF-8 for that unit are both correct.